The test that gives files sizes of 4 GiB and more leaks the file handle it opens whenever the size assertion fails, because the assertion leaves the test before the handle is closed. The handle is opened with no sharing, so a leak can break later file work and cleanup. The handle should always be closed, including on failure.

Today the loop writes each empty file, opens it through CreateFileW with share mode 0, and grows it with SetFilePointerEx and SetEndOfFile inside an ASSERT_TRUE. CloseHandle comes only after that. A failed ASSERT_TRUE returns from the test body at once, so the exclusive handle stays open. Device teardown and later tests that touch the same host file could then fail for a reason unrelated to what actually went wrong. I want the handle owned by the platform::UniqueFile wrapper so its destructor closes it on every path. Other code in the project is moving from raw HANDLEs to the same wrapper, so this matches.

I put the wrapper in its own inner block, not at loop scope, so the handle closes as soon as the size is set. The rest of the loop body builds the CeFindData and the item, and nothing after the block should run while the file is still held exclusively. The block also lets the handle stay const with no explicit Reset. If CreateFileW fails, SetFilePointerEx gets an invalid handle, the assertion fails, and the wrapper is left to handle that invalid value. It is worth checking that the wrapper does not try to close it. The test's existing checks on the real sizes and sort order stay the same.